Dropping the last reference to a large structure, such as a list of a million elements, frees the whole thing on the spot. The caller pauses for as long as the structure is big, and every cell is touched at that moment. Freeing should cost one step however large the dead structure is. The work of taking it apart should be spread over later allocations, with the most recently touched memory reused first. The pool should grow only when nothing dead is left. Checks that change a term in place when it is held only once must still give the right answer.

Today `freeNode` takes apart everything that died, right away. For an application it releases the cell and calls `dropsToZero` on the function and the argument. It follows one dying child in the loop and pushes any second one onto `pending`, a `std::vector` made on first need. So nothing recurses, but the total work is proportional to the dead structure, and it all happens in the call that dropped the last reference. A long list means one long stall, and the vector can grow to hold a large part of the structure.

I want to defer the work instead of only making it iterative. A leaf is still released at once, since it holds nothing. An application cell whose count hits zero goes onto a `dying` list kept in the pool, with its parts still held. Its header is free to serve as the link: the count is zero and nothing reads it again. `allocateCell` already sits on the hot path for the application size class. When `dying` is non-empty it hands back the newest dying cell after dropping that cell's two parts, and each part either frees a leaf or joins `dying` itself. Each allocation then pays for one cell, there is no pause, and the reused cell is the one touched last. To make that check possible in the header, `kApplicationBytes` has to move up in the pool header, ahead of `allocateCell` and next to a `kApplicationClass`, so `allocateCell` can compare against it.

The order of the drops matters. I drop the argument first and the function second, so the function part ends up newest on the list. In a list that is the pair cell holding the element, so the element's leaf is freed one step after its cell instead of only after the whole spine is gone. The lambda-form watch has to move as well. `died` now runs when a dead cell is reused, before its parts are dropped, and `settle` runs after. `watched` is read on each reuse rather than once per walk.

The cost is that counts stop being exact. A dead cell that has not been taken apart still holds a count on its parts. Code that changes a term in place when its count is 1 would then see it as shared and copy it needlessly. So I add `finishDyingCells`, which drains the whole list into the application free list and reports whether there was anything to drain. On top of it sits `heldOnce`, which retries the count check only after a drain that did something. `heldOnlyByCall` and the cork and plus paths switch to these checks. The common case still costs one comparison.

Other places need a look. Dead cells hold leaves of other sizes, so the slow path that carves a new chunk should probably drain `dying` first, so the pool grows only when nothing dead remains. The reuse check lives only in the pooled branch of `allocateCell`, so in the `QUORL_NO_POOL` build I still have to check where the list gets drained. Like the pool itself, the list is never torn down at exit.

For tests, the existing cork test reads `countOf` right after the redex died, so it has to call `finishDyingCells` first. A new test should build a block, wrap it in an application, drop that holder, and check that cork still changes the block in place. I would also like tests showing that dropping a very long list costs no deep work up front, and that allocations afterwards reuse its cells instead of growing the pool.